A TIFF written after other data in a stream (an embedded TIFF, or a stream that does not start at position 0) comes out with offsets that count from the stream's start instead of from the TIFF's own first byte. Copy those bytes elsewhere and they no longer form a valid TIFF. The page operations (counting, deleting, appending a page) also assume the TIFF starts at position 0. The wanted outcome: TIFFs are written as the format defines them, the same bytes wherever they stand, and page operations work on a TIFF at the stream's position. Callers that store TIFFs behind a stream header and rely on stream-position offsets must still be able to get that layout.

Today the writer's TPageWriter turns the stream's current position straight into a file offset. A TIFF written after ten bytes of prefix therefore carries directory and strip offsets that include those ten bytes. The existing layout test pins exactly this: it expects the strip offset to be 10 + 8 + 6. Append mode has the same assumption. FindAppendPoint compares each chain offset with the stream size and reads the directory at that offset as a raw position. On the page-operation side, TiffOutput takes an origin and adds it to every offset. BuildWithout builds its TiffSource at 0 and reads the header at start, so deleting from a TIFF placed later in the stream treats its internal offsets as stream positions.

The root cause is that offsets have no base. The fix is to give them one. The writer records the stream's position at entry and subtracts it in Offset(). FindAppendPoint takes a base and reads each directory at base + offset. TiffOutput loses its origin entirely, because the bytes it builds are self-contained and the destination's position does not matter. BuildWithout opens the source at start and reads the header at 0. I could have kept the origin parameter and simply passed 0 everywhere. Removing it instead makes the self-contained layout the only possible one.

I can't make relative offsets unconditional. Some container formats apparently store TIFFs behind a stream header with stream-position offsets, and rewriting those files would break readers. So TIFFWriteStream gets a trailing RelativeOffsets flag that defaults to true, and the old layout is available by passing false. Those callers still need a look so they pass false. In the header, the comments on TIFFLoadTags, TIFFWriteStream, the page-operation section and _DeleteTIFFImToStream need rewriting so they describe the stream's position and the TIFF's first byte instead of position 0.

Edge cases: Offset() must still fail the write when position minus base goes negative or past kMaxOffset. In append mode the visited set still holds raw offsets, which is fine. The size check now uses the absolute directory position. The layout test should run both ways behind a ten-byte prefix: relative, the strip offset is 8 + 6; absolute, it is 10 + 8 + 6. In both cases the stream should end at its size. Deleting from a TIFF at a nonzero position, and appending to one, also deserve tests.